When the filter cannot open its PPD file, it returns straight away and leaves the raster stream and the input file descriptor open. Leak checkers then report the run as unclean. That exit should release both without changing anything the filter reports.

In RunFilter, OpenPageStream fills in fd and raster before anything else happens. If OpenPpdFile then fails, the function returns 0 with both still open. The process exits right after, so nothing real is lost. The cost is noise: leak checkers flag the cupsRaster handle and the descriptor whenever a job runs without a usable PPD. I want the early return to close the raster with cupsRasterClose and to close fd when it is not 0, since 0 probably means the input was stdin. The return value stays 0 and nothing new is printed. A comment will say this is only for a clean exit.

I could build a scope guard for every exit, but the function has few early returns. A short inline cleanup is enough here. The later exit path probably cleans up the same way, and that still needs a look. close needs unistd.h. A test should run the filter with a missing or bad PPD under a leak checker and expect exit status 0 and no reported leaks, with both a file argument and stdin input.